Several test fixtures each carry their own copy of the same helpers: one that puts a fresh item straight into the player's inventory, and one that presses a key script one update at a time. The copies can drift apart. These should come from the shared test harness, so every fixture behaves the same way.

Today the InterfaceTest fixture defines carry() itself. It news up an Item at (-1, -1) and pushes it onto player().inventory. Its two press() overloads each build a harness::KeyScript and assert that game->update() returns true. The string overload loops until the script is used up. The TCOD_key_t overload runs exactly one update. PlayerTest has near-identical carry() and press() bodies, plus its own registry check. The harness already offers press(Game&, script), so the cleanest fix is to route all of these through harness functions. I want harness::carry, harness::press for both a string and a single key, and harness::isRegistered, each taking the Game. Each fixture method then becomes a one-line wrapper that keeps ASSERT_TRUE at the call site, so failures still stop the test.

The harness headers are being reorganised. Key helpers move into Keys.hpp and screen reading into Screen.hpp, so I swap the include of Rig.hpp for those two here. I still need to check whether harness::press returns false on the first failed update or only after running the whole script. Either way, the existing interface and player tests should keep passing unchanged.